When a navigation (going to a URL, back or forward) runs past its time-out, the agent still gets told it "Loaded" the page or that going back or forward succeeded. Nothing says the page may be incomplete. Nothing gives the limit that applied or how long the browser actually waited. A navigation also never reports the HTTP status of the page it loaded, so a 404 or 500 looks like any other success. I want callers to see the main document's status and, on a time-out, a message that names the action, the URL, the measured wait and the configured time-out.

Right now PageSession::TakeAction runs the operation, then waits for load and, optionally, network quiet, each while the elapsed time is under the budget. A driver time-out is caught, swallowed as "no error", and the record comes back with null timings. The only sign of a time-out is that absence, and the caller in the actions code discards the record entirely, reporting success unconditionally. GoTo's operation drops what frame.Goto returns and yields an empty json, so the status is lost at the source.

I'll track a timed_out flag in TakeAction that starts true and is cleared only once the load wait finishes inside the budget. That covers the three ways it can end. The driver can throw a timeout error. The operation can finish but leave no time for the load wait. The load wait itself can exceed the budget and throw. When the flag is still set, I build the message from elapsed(), measured right then. I don't echo timeout_secs, because the driver keeps its own deadline and the event loop's load can make the real wait differ. A small free function, TimeOutMessage, formats "<action> [url] timed out after X.XX s (time-out T s)", with the wait to two decimals via snprintf and the limit through the existing SecondsText. The URL part is optional because back and forward have none. Non-timeout errors still propagate before that point, so they get no message.

For status, the GoTo lambda returns the response's Status() as json when frame.Goto yields a response, and GoTo copies it into record.status when the result is an integer. A goto that times out inside frame.Goto leaves result empty and status unset. Both new fields live on TimedAction but stay out of ToJson, since they're for the caller, not the stored record. The action handlers then append the time-out text to their reason strings.

Tests should load pages that return 200, 404, 500, and a redirect that ends at 200, and check the status with no time-out message. They should also load slow pages under 0.5 s and 1.2 s limits and check that the message matches the exact format and shows the configured limit as written. The measured figure should be at least the limit, allowing for rounding.